The lesson count of six and the "fvN" file-name pattern are spelled out separately in several places: the records code, the lesson checker and the own-lessons tool. The lesson tool's commands are also tangled into one main file. I want one source of truth for lessons, so that these places cannot drift apart.

In the records code, lessonNumber maps a name like "fv1" to its number with a regular expression anchored to 1 through 6, and returns 0 otherwise. A unit test covers fv1, fv6, fv7, an unrelated name and the empty string. Meanwhile checkLessons loops from 1 to a literal 6 and builds the "%1/Data/fv%2.dat" path by hand. The own-lessons code keeps its own kLessons and lessonFileName. The same facts are stated three ways. I am moving them into a shared lessons header with lessonCount and lessonFilePath, and the callers will use that.

Once the last caller is gone, lessonNumber can leave the records file. It goes with its declaration, the QRegularExpression include and its test. I still need to check that nothing else calls it. If any caller needs name-to-number mapping later, that belongs with the shared helpers and should be tested there, including the out-of-range case. The records test also has to include records_command from its new lessontool location.